When the program looks for its help file, a copy in the current folder is used ahead of the one shipped next to the program. A stray or outdated help file in whatever folder the user starts from can therefore replace the real help. The program's own folder should be checked first, then the current folder, then the Windows folder.

Today the lookup order, as the data-driven test helpFileIsLookedForInOrder_data encodes it, is current folder, then the program's folder, then the Windows folder. If a help file sits in all three places, the current folder's copy wins. That is backwards. The current folder depends on how the program was launched, so it is the least reliable source. The file installed beside the executable is the one that matches the build. I'm swapping only the first two steps. The Windows folder stays the last fallback, because it is still a broad, shared location. The search itself, probably a list of candidate directories in the help-locating code, needs reordering. I still need to find where that list is built and check that nothing else relies on the current folder coming first.

In the test, the first row places files in all three locations and now expects "program". The second row needs "current" and "windows" without "program", and expects "current". That proves the current folder still beats the Windows folder. The "windows" and "nowhere" rows stay as they are. I'll add a short comment stating the program's help wins over one in the current folder or on a drive.